When I type an id fragment like "stone" into an id box in the pack window, the completion popup only shows "name  id", with no hint of what kind of entry each suggestion is. The popup can also be narrower than its longest suggestion, which cuts it off. Each suggestion should show its kind tag, such as "[物品]", and the popup should be wide enough that every entry reads in full.

Today the completer rows are built as the display name, two spaces, then the id, for example "石头  minecraft:stone". Nothing tells an item apart from other kinds that share an id namespace. Also, the popup probably keeps its default width, roughly the width of the line edit, so a long Chinese name plus a namespaced id gets cut. I'll append the kind after another two spaces, in brackets, for example "[物品]" for items, and widen the popup to fit its widest row.

The PackUi test then expects the new strings for the first two rows. It also checks every row, not just the first two: the popup's viewport width must be at least fontMetrics().horizontalAdvance of that row's text. Checking the viewport rather than the popup frame matters, because frame margins or a scrollbar could otherwise hide a shortfall.